Every request a client sends makes the window set both status labels again: the number label gets a freshly formatted value and the activity label gets a freshly translated text. Most requests (heartbeats, repeated reads) show exactly what the previous one showed, so this is repeated work on every request for no visible change. The labels should be updated only when what they show actually changes. The first value must still appear, including zero. The "no data received" message from the timer must still replace an activity text and be replaced by the next one.

Right now execute() calls Label1->setText(QString::number(request.value)) at the top of every request. Each case of the switch except default then calls Label2->setText(tr("...")) with its own literal. Timer1_Timer does the same for "kein Datenempfang". So each request with a known letter formats a number, looks up a translation and pushes two texts into the labels, even when neither has changed. With a steady stream of heartbeats and reads, that is almost always the case.

I want to put each label update behind a small helper that remembers what it last showed and returns early when nothing differs. For the value, I keep a std::optional<int16_t>. An empty optional means nothing has been shown yet, so the first request always sets the text, even for a value of 0, which a plain int defaulting to zero would wrongly skip. For the activity, I pass the untranslated literal, marked with QT_TR_NOOP so the strings still get extracted for translation, and I call tr() only inside the helper. The cache is just the const char* pointer, and I compare pointers rather than strings. That is cheap, and each call site passes its own literal. If two equal literals ever end up at different addresses, the worst case is one extra setText, never a missed update. Both members go in the header, and the new include comes along with them.

Timer1_Timer has to go through the same helper. Otherwise it would overwrite Label2 behind the cache's back, and the next heartbeat would be wrongly skipped. I still need to check whether anything else writes Label1 or Label2 directly, for example Form_Load or the reset path, because any such write would leave the cache stale. A test should cover a few things. Repeating the same request does not set the label text again. A first value of 0 is displayed. A change in either the value or the activity updates the matching label. The timeout message followed by a heartbeat shows "Heartbeat" again.